Editing the floor plans cannot be undone: adding, renaming or removing a plan, importing its drawing, setting its scale, and drawing, moving or removing walls and targets all bypass the undo stack. Each such edit should be a single undoable step with a clear name. Undoing it should restore the plans and any cameras the edit moved, and leave other cameras where they are.

Today the undo machinery in this header has a DesignCommand base and a CameraListCommand that replays the camera list. Nothing records plan edits. A plan edit is not only about plans: removing a plan leaves its cameras standing on nothing, and the plan and target counters advance. Snapshotting the whole Design before and after would be simpler. But undoing a plan step would then also roll back unrelated camera edits made later, for example a camera turned after the plan was renamed. So I store only the plans, nextPlanNumber, nextTargetNumber, and the placement of each camera whose placement differs between before and after. Redone and Undone write one side onto the current design through a shared static With, and every camera that was not recorded stays as it is now.

To find those differences I need a SamePlacement helper that compares optionals: both empty, or equal plan, x, y and heading. It relies on the exact operator== for CameraPlacement that is being added in the model header. A camera that has since been deleted probably just gets skipped. Tests should cover these cases. Undoing a plan removal should put its cameras back on the plan. A later camera turn should survive an undo and redo of a plan step. An edit that changes nothing should add no step.